In the disk-refusal fault test, the file-size limit record is zero-initialised, copied from the current limits and then patched field by field before the lambdas copy it. That is harder to read than it needs to be. The limit should be built once, as a constant, with the same values.

Right now the non-permission branch of DiskRefusesFile reads the current RLIMIT_FSIZE into old. It declares a second rlimit, lim, copies old into it and overwrites rlim_cur with c.limit. The protect lambda then captures lim by value, and the unprotect lambda captures old by value. Nothing changes lim after that, so it might as well be a const built in one step from c.limit and old.rlim_max. The behaviour stays identical: the soft limit becomes c.limit, the hard limit is kept, SIGXFSZ is ignored while protected, and old is restored afterwards. I prefer this to keeping the copy-and-patch form because the captured value then cannot drift.

Brace initialisation brings two things to check. The first is that rlimit's members are ordered rlim_cur then rlim_max on every platform we build on. The second is that c.limit's type converts to rlim_t without a narrowing error. If it does not, I need an explicit cast. The existing test should keep passing unchanged, with the write still refused under the lowered limit.